The fragmented-FAT12 test walks the cluster chain of a real floppy image with its own loop over raw file bytes. It therefore proves only that the test's loop works, not that the engine can follow the chain and recover the file. Its 9000-byte file is also too short to reach the FAT12 entry that is split across two FAT sectors. I want the test to open the image the way the engine does and recover the fragmented file through the engine's own chain walk and copy. The file should be long enough to cross that sector boundary, and the recovered bytes must match what was written.

Today the test reads the whole image into memory and parses the boot sector with ReadFatBpb. It slices out the FAT and the root directory by hand, then steps through ReadFatEntry itself, appending each cluster's bytes. It tracks whether the chain ever jumps and checks that the chain ends at an end mark of at least 0xFF8. Every part of the walk that matters is the test's own code. A bug in how the engine builds a chain or copies an item would go straight past it. Meanwhile the directory reader is being moved off the global engine state onto a volume object with its geometry. That is the path recovery actually takes now, so the test should exercise it.

I open the image as a SourceView over the platform device and call OpenVolumeAt at sector 0. I check that the geometry says FS_FAT12 with 224 root entries. I read the fixed root at the geometry's dataSector for FatRootDirectorySectors(v) sectors, the same place ReadFixedRoot reads it from, and find C.BIN with the existing RootEntry helper. From that entry I fill a NODE with the first cluster at 0x1A and the size at 0x1C. Then I hand it to BuildClusterChain and CopyItemData with a MemorySink. I keep this test-level and use these calls. I don't reach into FAT internals again, since duplicating them is what made the old test hollow.

The layout stays the same: A and B are copied in, A is deleted, then C fills A's hole and runs on past B. What changes is C's size, from 9000 to 200000 bytes. A FAT12 entry is 12 bits, so entry 341 starts at bit 4092, which is the upper half of byte 511. It ends in byte 512, so with 512-byte sectors its two bytes lie in different FAT sectors. A 200000-byte file on a floppy whose clusters start low passes cluster 341 comfortably. That gives coverage of the straddling read that the short file never reached.

The assertions pin three things about the chain. First, its length is (size + 511) / 512, which assumes one sector per cluster on this 1.44 MB format. If mkfs ever chose otherwise, this check would flag it rather than pass silently. Second, some neighbouring pair is not consecutive, using adjacent_find, so the chain really jumps. Third, 341 appears in it. The chain length replaces the old end-mark check: a chain that stopped early or ran on into garbage would have the wrong count. For the data, CopyItemData must report a clean unread record, and the sink's bytes must equal the content exactly. That checks the copy trims the last cluster to the entry's size, where before the test resized the buffer itself.

The header list changes with this. fstream and fat_bpb.h are no longer needed. Algorithm, fat_chain.h, item_copy.h and volume.h come in. The tools still gate the test, and it skips without dosfstools and mtools as before. Le16 and RootEntry stay, and I probably still need a Le32 helper in the same file.

One thing I still want to confirm is that BuildClusterChain takes the volume and a first cluster and returns the cluster list. I also need to check that CopyItemData returns something with an unread report whose Clean() means every sector was read. Both look right from how the directory code uses the volume, but I'll check the headers before relying on them.